The test for pulling the logger out during a default calibration write does not clearly prove what it claims. It interrupts at a channel whose stored values may already match the defaults, so a wrongly updated in-memory header could go unnoticed. The test should interrupt at a channel that still holds a field calibration and show that only channels actually written take the default values.

Right now the test unplugs the logger when the written text first contains "d0A00", which is the write for channel index 4. It then checks the dialog text "(at 0A00)", checks that "d0A10" was never sent, and compares `location` fields: channel[3] should read "Ch 4" and channel[4] should keep its earlier location. The weak spot is that nothing ensures channel 5's saved location differs from the value a default write would give it. If the two happen to match, the final check passes even when the header was overwritten for a channel that never finished writing. Location is also an indirect sign of "default calibration applied". The comparison that really matters is the model number, with "141541.." as the default.

I'll move the interruption to channel 3, address 0800. I'll add a comment in the test saying that channel holds a field calibration until the default replaces it. An `ASSERT_NE` on its `modelNumber` against "141541.." guards that precondition, so the test fails loudly if the fixture changes instead of passing for no reason. The expected dialog becomes "(at 0800)", and "d0810" must not appear. That means the write stops at the first block of the interrupted channel. The header checks then cover both sides of the cut. channel[1], which was written before the pull, now carries "141541..". channel[2] keeps its original model number. The fixture probably needs a look to confirm channel index 2 really starts with a non-default model.